The command-line tool's JSON output carries only the run's own series, so anyone who plots it has to recompute the model's critical point, saturation dome and spinodal, and for V-P runs the van der Waals-style loop with its two equal areas. That duplicates physics the program already has, and the copies can drift from it. I want the JSON output to optionally carry these overlays, produced from the same model the program uses. The existing members must stay byte for byte unchanged. The option must be refused with CSV output, since the data file has no place for overlays.

Right now runCli parses its arguments into a Request with inputs, a json flag and an optional output path. It runs RunDiagram and writes either jsonText or dataFileText. Every option in the parser takes a value, and jsonText emits the run's members inside a single object that ends in "}\n". The phase-envelope tracing already exists in phase_envelope.h as TracePhaseEnvelope and TraceIsothermLoop, but nothing in the CLI calls it. A plotting client has no way to get those curves from the tool.

I'll add a `--overlays` switch that takes no value. The parser expects option/value pairs, so teaching it about a bare flag would touch its core loop. Values can never start with "--", so it is simpler to filter the switch out of the argument list before parsing and count how many times it appears. If it appears more than once, that is "option --overlays given twice". If it appears with CSV output, it is a usage error, "--overlays: overlays are written only with --format json". A silent no-op would hide the mistake. Both errors go through the existing UsageError path, so they print the usage text and exit with the usage status, and nothing is written.

For the output, I'll build the overlay members as a separate string and splice it in just before the closing brace of jsonText's object. That keeps the plain output as an exact prefix. The numbers have to be formatted the same way jsonText formats them: shortest round-trip form, with NaN and infinities written as null. So I'll expose jsonText's internal number writer as appendJsonNumber rather than duplicate it. The members are "critical" with keys T, P, V, then "dome" with T, P, Vliq, Vgas, then "spinodal" with T, Vliq, Pliq, Vgas, Pgas. For V-P only, they are followed by "loop" with Volume and Pressure, and "areas" with above and below. Each curve uses 400 points.

There are a few edge cases. The dome should stop where the saturated gas volume goes past the largest volume on the diagram. For V-P and V-T that limit is the largest finite value in state.Volume. If there is no such value, or the type is T-P, the limit is infinity. If the envelope can't be traced, the overlays should still appear, filled with NaN, so that they print as null and the empty arrays stay empty. The loop only makes sense below Tc. At or above Tc, "loop" keeps empty arrays and both areas are null. The usage line and the help text need to mention the switch.

The test should pin down several things. First, with overlays on, the output starts with the plain output minus its trailing "}\n". Second, the key order is exact, and the loop and areas keys appear only for V-P. Third, every number reads back as exactly the double the model produces. To check that, I'll trace the envelope in the test with the same 400 points and the same Vmax, taken here as the maximum of state.Volume, and compare with EXPECT_EQ on vectors. A small helper will turn non-number items into NaN before comparing.

The cases to cover are V-P below and above Tc, V-T, and T-P, all with methane. For V-P below Tc, the test compares against TraceIsothermLoop given the run's T, Peq, Vliq and Vgas. For V-P above Tc, it checks for empty arrays and null areas. The usage-refusal table gets the two new error messages.